When the assembler reports an error or warning to an installed run observer, the observer gets only the error file's place and the catalogue text. That isn't enough for a tool that wants to show diagnostics well. It can't tell which symbol or file a message is about, and it can't see where a duplicate was first defined. When the fault is inside a macro expansion, it also can't tell which body line raised it or which chain of calls led there. Observers should get this fuller account. Observers built against the old record must keep working unchanged.

Right now `observeDiagnostic` takes a kind, file, line, number and text. It strips trailing line ends and spaces from the text, builds a five-field `ZqasmDiagnostic`, and passes that to the observer. The diagnostics code calls it the same way for every line error in `writeError` and for every warning in the flush. So the observer sees exactly what the error file shows. For a statement inside a macro, that is the outermost source line. The body line that failed and the expansions between are lost. Any note the run has about the culprit, such as the symbol's name or the place of an earlier definition, is lost as well.

I'm extending the public record. The new fields go after the existing five so an older observer reads the same layout prefix: `message`, `otherFile` and `otherLine` for the culprit, `statementFile` and `statementLine`, and an `expansions` array with a count. This needs a head line stored on each `MacroRecord`. It also needs a stack of `ExpansionFrame`s that the macro code keeps with the current body line; that code still needs a look to confirm it pushes, updates and pops frames correctly. For line diagnostics I'm adding `observeLineDiagnostic`. It takes the run, an optional `CulpritNote`, and an `inStatement` flag. `observeDiagnostic` keeps its shape with a defaulted `message`, so its other callers need no edit. It zero-initialises the record and fills both the statement place and the error-file place with the same file and line. I'm also adding `observingDiagnostics()` so `writeError` can skip looking up a note when nobody listens.

The frame walk goes outermost first. The outermost frame's call is the line being read, and each next frame is called from the body line of the one before it, in the outer macro's head file. Where the walk ends is the statement place. I then reverse the list so the observer gets it innermost first. This matches the header: the last entry's call is `file`:`line`. If `inStatement` is false, the line isn't the one being processed, so no expansions are attached and the statement place stays as the error-file place. A frame whose macro index is out of range stops the walk instead of reading past the table.

Several pointers need care. Empty strings must be "" rather than null, because the header promises that. The expansions vector and the bare text are locals that are valid only during the callback; the header should probably say observers must copy anything they keep. The note's strings point into `lineNotes`, which the flush clears afterward, so the callback must come first. Only the last matching note is used.

Tests should check several things. A plain error outside macros should give a statement place equal to `file`:`line`, no expansions, and empty message and other-file fields. An error two macros deep should list the expansions innermost first, with correct head lines and call lines, and the statement place on the inner body line. A duplicate label should carry `otherFile` and `otherLine`. Finally, `text` and `file` should still match the error file exactly.